The same big-endian field readers (16, 24 and 32 bit) are copied into the wire splitter, the frame decoder and the meaning-text formatter. Frame fields should be read through one shared definition, so the three places cannot drift apart on byte order or width.

Right now the wire splitter has its own anonymous-namespace Word16, which joins two bytes most-significant first. AnnouncedBlock uses it to read the byte count for codes 0x20, 0x30 and 0x31. For 0x21 it reads start and end words and returns end minus start when end is greater, otherwise 0. The decoder and the meaning formatter each carry the same Word16, plus Word24 and Word32 built on top of it. That makes three private copies of one wire rule, and a fix to one copy would silently miss the others.

I'll put all three widths in a small sim header, FrameWords.h, as FrameWord16, FrameWord24 and FrameWord32, and include it in each file. The Frame prefix keeps the names from colliding and makes every use easy to grep. I'm sticking with explicit shifts on uint32_t rather than memcpy plus a host byte-swap call, because that stays independent of host endianness and of alignment. Behaviour must not change at all, including the 0x21 clamp to 0 when end is not above start. A test should check each width on known byte sequences, and check AnnouncedBlock for end above, equal to and below start.